When a line template is imported for a TEVKİFAT invoice, a withholding rate outside 0–100, such as 150 or -5, is not refused. Such a rate is no share of the VAT and could end up computed into the payable. The import should warn about the bad rate for that line and show the value as written. It should reset the rate to 0, compute no withholding, and leave the payable untouched.

The import test table already covers the cases where a zero rate is warned about, a listed code overrides a typed rate, and an unknown code keeps its rate. It has no case for a rate past the 0–100 bounds. The line-entry side is getting two new refusals in checkWithholding: check 17 for an unlisted code and check 18 for an out-of-range rate, which empties the box. The header also says takeCodeWithholdingRate empties an out-of-range rate that sits beside no known code and warns about it. The import needs the same behaviour. I'll bring the range check into the import path by reusing namedWithholdingRate and withholdingRateInRange. That keeps the bounds and the warning wording in one place instead of adding a second comparison.

The warning is a single "Satır n" message with the bad value in quotes and a note that no withholding was computed. The tests should pin 150 and -5 on code 601, both ending with rate "0" and withholding "0,00". The 150 case should also check the payable stays at 212,40, the full amount without any deduction. I'd also like a case exactly at 0 and at 100, but those are probably already covered by the existing 0 and 801 % 100 paths.